When a store or registry opens for the first time after an upgrade and its pages do not yet carry checksums, it is rewritten once with them. If the disk fails a read while that happens, whether on the original file, in SQLite's copy, or while checking the copy, the failure is taken for an answer. The file is then treated as needing no conversion, as left for later, or even as damaged and moved aside. A failing disk should not be mistaken for a damaged database. A read failure here should be reported against its file, and the open should fail with a read fault, with no verdict on the data.

Right now `KeepPageChecks` can give only three answers: Kept, Unconverted and Damaged. Each read failure falls into one of them. If `pread` of the 100-byte header fails, the function returns Kept, the same answer as for a file too short to hold a header. When `MakeChecked` fails, its result comes back as is, and that can be Damaged even when the real cause was an I/O error inside SQLite. `ReadsWhole` turns a failed header read of the copy into false, so the caller reports Unconverted. In the store code, Damaged sends the file aside as damaged, so a disk fault can cost the user a good database.

I want a fourth outcome that means a read failed and there is no verdict. The enum gets that value. In `KeepPageChecks` I put a `ReadWatch` on the database path, as `CheckStore` already does. Its failure flag covers reads by SQLite as well as my own. A small `judged` helper replaces the verdict with the new value whenever the watch saw a failure. I apply it to three returns: the failed header read, the failed copy, and the Unconverted path. Mapping each error code by hand would miss failures that SQLite reports as something else, such as corruption, so a single watch over the whole conversion is the more reliable choice. My own `pread` calls also need to report through `NoteFileTrouble` with the errno, in `KeepPageChecks` and in `ReadsWhole`, so the watch notices them and the message names the file.

There are edge cases to keep in mind. A short read with no error, where the file has fewer than 100 bytes, is not trouble. It still answers Kept unless the watch saw a failure somewhere else. If opening or stat-ing the file fails, or it is not a regular file, the answer stays Kept directly without `judged`. The copy is still removed with its logs before the function returns on the failing paths, so a later attempt starts clean.

Callers have to handle the new value. `Store::Open` and `Store::OpenForReading` should skip the conversion when the file is already known to be damaged. On the new value they should return nullptr with ERROR_READ_FAULT, which a small wrapper can set. The registry's `Open` should throw `RegistryError{ERROR_READ_FAULT}` instead of setting the file aside. The checksumming VFS layer's `Learn` probably also needs to pass its read and write errors on rather than swallowing them. Otherwise SQLite never sees them and the watch has nothing to notice.

A test should inject EIO at three points: the header read, a read during the copy, and the read-back of the copy. Each time it should get the new outcome, leave the original file where it was without marking it damaged, remove the copy, and have the trouble noted against the right path. Opening the store or registry should then fail with a read fault. A truncated, non-SQLite or already-checked file should still come back Kept.